In describeTests, the loop that computes rotated offsets for the first and second sample points nests four Load calls inside rotatedOffsets inside Store. The formatter wraps these two statements awkwardly and differently, so the loop is hard to read and review. Make it readable without changing what it computes.

Each pass of the loop over the 256 tests, stepping by lanes, loads the X and Y coordinates for the first and second points from tests. It feeds them to rotatedOffsets<kHalfUp> with s, c, w and bias and stores the int32 results into the aligned first and second arrays. Both statements nest everything inside one hn::Store call. That pushes them past the line limit, and clang-format breaks them in two different shapes. The symmetry between the first and second cases is lost and the argument order is hard to check.

I'll load the four vectors into named const locals, firstX, firstY, secondX and secondY, and then store the result of each call on one line. Loads are pure and the locals are plain vector values, so the compiler should produce the same code and behaviour stays the same. Nothing else needs to change. Existing descriptor tests should still give the same output bit for bit, and that is the check that matters.